The live preview recomposes the banner after every edit, and each recomposition is slow. It reopens the banner's own font face every time, and it redraws every glyph cluster from scratch, even though almost nothing changed between two previews. Clusters of several overlapping glyphs (marks on letters, ligature pieces) are especially costly, because their overlapping contours are joined again on each pass. Composing an unchanged or barely changed banner should reuse the work already done, so the preview keeps up with typing. The output must stay exactly as it is now, including each cluster's advance.

Today each TFontFaces constructs its own TFontReader for OwnFace with std::make_unique, so every composition opens that face anew and any glyph data the reader has gathered dies with it. Fall-back faces already come from SharedReader, which opens each face once for the life of the program behind a mutex. The own face skips this sharing only because the constructor is written that way, so I can point OwnReader at SharedReader(OwnFace) as well. The member becomes a plain pointer, the destructor no longer owns it, and ReaderFor returns OwnReader directly. The constructor has to move below the anonymous namespace so SharedReader is declared before it is used.

The bigger cost is in ShapedOutline. For every cluster it reads each glyph by index, shifts it to its place, merges it into one outline, and calls JoinOverlappingContours whenever the cluster has more than one glyph. Joining is where most of the time goes. On the reader side I am adding a per-index outline cache in ReadGlyphByIndex, with the raw read moved into a private ReadOutline. That cache only covers single glyphs, though. The joined result of a multi-glyph cluster still has to be kept one level up, because that is what is rebuilt after every change.

I will key the kept clusters by the reader's address together with the list of placed glyphs, each entry being the glyph index plus its final X and Y. Using the address is sound because shared readers are never freed. Computing the synthetic-italic X shift before building the key means the key matches what actually gets drawn. I still want to check that ReaderOf hands out a different reader when SyntheticItalic differs, since the glyph outlines themselves are slanted. If it does not, the face flag has to be part of the key. A std::map works as the store because std::array and std::vector already compare lexicographically, so no hash has to be written. When the map reaches its limit it is simply cleared. That is cruder than least-recently-used eviction, but a banner touches far fewer clusters than the limit, so it only matters in unusual sessions. A mutex guards the map for the same reason SharedReader has one.

The advance must not be part of the key. Shaping can give identical glyphs a different advance, so the stored outline keeps whatever advance it had, and Shape.Advance is written onto the result on both the found path and the freshly built path. The early return for a face that cannot be read still has to set the advance itself, because that assignment no longer happens at the top of the function. Single-glyph clusters go through the same cache without any harm, and empty or missing glyph parts are still skipped while building.

I am not caching at the level of whole shaped text or whole compositions. A small edit changes only a few clusters, so caching per cluster keeps nearly everything valid while the text changes around it.

Tests should compose the same banner twice and check that the outlines match exactly. They should also cover the same glyphs placed at different offsets producing different outlines, the same glyphs with different advances each reporting their own advance, and a synthetic-italic face next to an upright one. Finally, a face that cannot be read should still give an empty outline carrying the shaped advance.